Adding a sale line reads the discount fields in two places. When neither rp nor rw is present, the discount reader returns nothing, so the rn name and rd direction are parsed again separately. A malformed discount or description field can also fail only after the receipt is opened. The fields should be read once, before anything changes, with the printed notes staying the same.

Today readDiscount returns std::nullopt unless rp or rw is present, so the name and markup flag it has already parsed are lost. discountLine then reads rn and rd again itself to print the "discount: name" or "markup: name" description. It also reads op, and it runs after openReceipt and checkLine. That means a FrameError from a bad field comes only after the receipt has probably been opened. I'll have readDiscount always return a Discount and give the struct a given() check for "rp or rw present". discountRceipt can then refuse with kBadDiscountType on !given(). addLine reads the discount and description before openReceipt, and discountLine takes them as parameters, so its header declaration changes too.

The label must not flip. The old code used rd true for "discount: ". Discount.markup is !rd, so the new test reads markup ? "markup: " : "discount: ". A test should cover rn alone with rd absent, rd0 and rd1. It should check that op still replaces the name note, and that a malformed rp on trline is refused before any receipt opens.